When the editor's "Keep chunks and tags" box is ticked, running a range effect from its dialog, or an operation straight from the editor, produces an output that drops the input's chunks and tags. The OK output should carry them over as the checkbox promises. The preview should still carry nothing.

Today TRangeDlg::OKBtnClick hands ops::RunOutputJob a lambda. The lambda runs effect_ over tonemill::RangeOf(launch_, path) and returns a WaveWorkResult. Nothing in that path knows about the editor's keepChunksBox, so the written file holds only the processed audio. TWAVeditDlg::RunOperation has the same shape and the same gap, and TEffectDlg builds its EffectJob without any keep setting.

My plan is to give the dialog a kept-metadata value that defaults to carrying nothing, so a dialog used outside the editor behaves as before. The editor fills it through SetKept right after SetPreviewDirectory, using the source path and the checkbox state. In the OK path I wrap the existing work in ops::CarryMetadata(job, keep_, ...) and pass the wrapped work to RunOutputJob. I wrap rather than change RangeResult or the effect code, so every effect is covered and Preview stays untouched. RunOperation gets the same wrapping, and TEffectDlg copies keep_ into job.keep. A test should check that chunks and tags survive when the box is ticked, are absent when it is not, and that preview output never carries them.